GETDATE(), GETUTCDATE() and CURRENT_TIMESTAMP come out as plain text in SQLite's clock format rather than as a datetime. Casting them to int or float, DATALENGTH and CONVERT style 121 therefore disagree with SQL Server, which returns a datetime on its 1/300-second grid. The clock should behave as a real datetime in both batches and procedures.

Separately, a CASE's or COALESCE's exact numeric results should settle on one precision, scale and kind for the column, as SQL Server does, so their values display the way SQL Server shows them.

The parser has a static helper, Now(), that returns the raw strftime expression with 'localtime'. CURRENT_TIMESTAMP uses it, and its result carries no datetime type. Arithmetic, conversion and DATALENGTH then probably treat it as text. Instead of patching Now(), I plan to drop it and build the clock in a namespace-level helper. That helper wraps the strftime value in tsql_convert('datetime', …) and gives it the type datetime. A flag picks local time or UTC, so GETDATE, CURRENT_TIMESTAMP and GETUTCDATE share one path. The last digit of style 121 must then land on 0, 3 or 7.

The typed-column collector also needs to know when its values are a CASE's results or COALESCE's arguments, since those are shown as the column. I am adding a `shown` flag to it that defaults to false. resultType then takes that flag, so exact numbers of different scales or kinds unify. For example, coalesce(@x, 2.125) with @x decimal(10,2) holding 1.5 should read 1.500. Tests should pin the clock's int and float casts, its datalength of 8 and its 121 grid, and the coalesce scale.